The world's console commands (/skipzone, /fitstation, /showboss) are tied to the zone manager's lifetime. Every zone manager, including a temporary one or one in a test, tries to register them with the global console when it is built and removes them when it goes. Commands should belong to the long-lived world service instead: present while that service exists, gone afterwards, and always acting on the running game's zones. The zone manager also still answers a set of older world-interface operations that callers no longer need. Those should go so the manager only does its own job.

Right now the constructor of CZoneManager calls RegisterWorldCommands, stores whether that worked in m_commandsRegistered, and the destructor calls RemoveWorldCommands when the flag is set. Registration succeeds whenever g_pConsole is set, so any manager built while a console exists takes ownership of the three commands. The command bodies ignore which manager registered them and use GetRunningZoneManager anyway. That means command lifetime follows whichever manager was built or destroyed last, not the game that runs. A second manager coming and going can probably pull the commands out from under the first. The manager is the wrong owner.

I want to drop the constructor completely and default it in the header. The destructor then only makes the asteroids let go of m_pPublished's records, and m_commandsRegistered goes. The world service, CWorldEngine, becomes the owner and registers the commands on a console it is given. The commands no longer name CZoneManager at all. They reach the world through the game context as a CGameWorld. /skipzone needs SetCurrentZone, BuildZone and MarkZonePlayedThrough, which I put behind a small command-target interface that the manager implements publicly and the command finds by dynamic_cast. That keeps the console code from depending on the manager's header. I prefer this over keeping registration in the manager behind a "first one wins" guard, because such a guard still ties the commands to an object that tests and tools create freely.

At the same time I remove the leftover overrides: SetZoneCleared, IsAtBossNode, Get/SetZoneFlag, GetStationHealth, IsZoneCleared, SetStationTurret, and the inline ones that forward to m_economy. Their callers probably now go to the zones' progress and the economy directly. The matching declarations in the world interface have to go with them, or the overrides' removal leaves pure virtuals unmet. I still need to check every caller. The worldcommands include moves from this source file into the header, because the class now derives from the target type.

Edge cases: if there is no world, or the world is not a command target, /skipzone must do nothing. /fitstation and /showboss only need the CGameWorld and must also be no-ops when it is null. The bounds check on /skipzone stays: 0 up to but not including GetZoneCount. The test should build the world service rather than a spare manager, expect three console functions while it lives, and check that "/skipzone 1" moves the running manager to zone 1. It should also check that the functions are gone once the service is destroyed, and that building a plain manager registers nothing.